When a join fails because an input file is damaged or holds less sound than its header claims, the command line only names the file and gives a generic error code, for example "Join failed reading X: <error>". That does not tell the user what is actually wrong. The join should instead report a plain sentence naming the file and the problem, when the source filter knows one, and still say that the output was not changed.

Right now JoinGraph::FailedSource gets the filter graph from the render engine, finds the "Timeline Source" filter, queries it for ISourceFailure, and copies the BSTR from GetFailedSource into a narrow string. The source filter will keep a second string alongside the path, a sentence from the reader's FailureText. ISourceFailure gains GetFailureText for it. So JoinGraph needs a FailureText accessor that follows exactly the same route. I don't want two copies of the engine→graph→filter→interface lookup and the BSTR handling. So I split them into two anonymous-namespace helpers. SourceFailureOf returns the interface, or empty when the engine is null or any step fails. AskText takes a pointer to the member function to call, so GetFailedSource and GetFailureText differ only in that argument. This matches CopyFailure on the filter side, which takes a pointer to a data member.

The edge cases stay as they are: a missing engine, graph, filter or interface gives "". So does any result other than S_OK, including S_FALSE, and so does a null BSTR. The BSTR is freed only after it has been narrowed. The join command reads FailureText only when the verdict failed. It prefers that text over the path-plus-ErrorText message, so an empty text must fall back cleanly. A test should check that a span which ends early reports "<path> holds less sound than its header says (...)". It should also check that the join's failure message carries that sentence followed by "<output> was not changed."